When saving a JPEG or GIF fails, the user learns only that the file cannot be written, not why. Each failure should report its actual cause: the name is a folder or a pipe, the folder is missing, permission is denied, the disk is full, and so on.

Today the error header ends at VELM_ERR_EMPTY. In the writers, writeAtomically turns every failure of AtomicFile::open, a missing stream, or a failed commit into VELM_ERR_WRITE. So a folder name, a pipe, a missing folder, a read-only file system and a full disk all produce the same message. The cause is visible where each step fails: errno after opening the folder or creating the temporary file, the stat of the file being replaced, and the result of following links. It is lost because open and commit return a bool.

I add one code per reason to the header, from -13 through -21, next to the existing codes. Each code needs a matching text in the error table. AtomicFile keeps the reason it failed so that callers can return it. A missing stream becomes a memory error rather than a write error. Two reasons need their own codes: a file that belongs to another user, and another user's link in a shared folder that is not followed. A test should show that a folder, a pipe and a missing folder each produce the right code, a message naming the file and its reason, and no change to the target.